The display end-to-end tests check too little in two places. The snapshot test only reads the PNG header for a width of 400 and a height of 300. It never checks that the written picture matches what the window actually shows. Nothing tests what happens when the display cannot write its output file. In that case it should answer the sender with 0, show an "Application Error" report window, and keep serving, so the next document is handled while the report is still open. Both behaviours need coverage so that regressions get caught.

Right now the snapshot check in AWhiteWindowNamedCustomerHtmlTakesDocuments reads a.png as raw bytes. It asserts the file is longer than 24 bytes and decodes two big-endian words at offsets 16 and 20 as the width and height. That proves the header is plausible, but a blank or wrong picture of the right size would still pass. The fix is to decode the file into pixels and compare them with the live window. plat::CaptureWindow and CountDifferences already do this for screen comparisons elsewhere in the suite, so I want the PNG loaded into a plat::TBitmap and compared the same way.

For that I am adding ReadPng next to WritePng in the platform PNG code, and the test gains an include of platform/png.h. It uses the libpng simplified API and asks for PNG_FORMAT_BGRA, because on little-endian hosts that lands as 0xAARRGGBB words, the layout the bitmap keeps. I mask each pixel with 0xFFFFFF so the alpha byte is dropped and cannot cause false differences against a capture. It rejects sizes above kMaxBitmapSide before allocating, and it frees the png_image through a small scoped finisher on every path after the file is opened. Read and decode failures throw EInOutError with libpng's message.

The second gap is the failure path. The simplest way to force a write failure is to create a directory named screen.html in the working directory, so the file cannot be created there. The test starts the display with a 200x100 white window and waits for CustomerHTML. It sends "first" and expects the status kAnswered with answer 0, then waits for a window titled "Application Error". Then it removes the directory and sends "second" while the report is still up. It expects answer 1 and the file to contain "second\r\n". The CRLF ending matches the "doc 199\r\n" assertion in the test above.

What this pins down is that the report is non-blocking: if the error window were modal on the handler thread, the second send would not come back answered. The pixel comparison pins down that the snapshot renders the same image the window shows, not just the same dimensions. Whether the display currently reports the failure without blocking still needs a look in the display code itself.